A PCX file of only a few bytes can claim in its header to be 65535 by 65535 pixels. The loader then sets aside memory for that whole picture before it reads any data. It should instead report the file as a malformed PCX for every game, quickly, and this needs a test.

PCX decoding works out the decoded size as `bytesPerLine` times the height. It calls `reserve` on `rows` for that many bytes and only then walks the run-length data. A header can claim far more than the data could expand to. With the maximum fields at offsets 8–11 and 66–67, `needed` comes to billions of bytes from a file of a few hundred. The decoder needs to refuse the picture first. It compares `needed` against what the data can hold, since a two-byte run gives at most 63 pixels, and reports `notDecoded` when the claim is too large.

In this fault table I add a case built from the one-pixel `Pcx` helper. I set xmax, ymax and `bytesPerLine` to 0xFF bytes; the min fields probably stay zero from the helper. It runs against all `games`, not a single renderer. The test should pin down that the file is classed "pcx-form" instead of hanging or exhausting memory.